The "List index out of bounds (N)" EListError is built separately in several places: the combo box and list box string wrappers, the string list, and the collection, component and control accessors. We want one shared definition, so every container reports bad indexes with identical wording and any change to the message happens in one place.

In this file, TComboBoxStrings::Check and TListBoxStrings::Check each reject an index below 0 or above Count() minus one, or above Count() itself when allowEnd is set. They call a file-local [[noreturn]] IndexError in an anonymous namespace. That helper formats the same EListError text that TStringList has in its own static ListIndexError, and that TCollection::Items, TComponent::Components and TWinControl::Controls each write inline. These copies can drift apart.

I'll put a [[noreturn]] inline ThrowListIndexError in the exceptions header, next to the EListError declaration. Both Check methods call it, and the local IndexError is dropped. I leave the bounds checks themselves alone. That matters because TStringList::CheckIndex uses a different but equivalent formulation. ObjectData stays in the anonymous namespace. This file probably already reaches the header through its includes, but that needs a check. A test should pin the message and exception type for an index of -1 and for one past the end with allowEnd set to false. It should also check that index == Count() is accepted when allowEnd is true.